A saved page setup whose paper size is close to, but not the same as, a standard size does not come back as it was stored. Restoring a custom 211 × 297 mm page, for example, yields a different page, and the stored margins may then leave no printable area. A stored setup should restore exactly, with the same size, orientation and margins as when it was saved.

Right now applySetupString builds the page size with QPageSize(decoded->size, QPageSize::Millimeter). That constructor defaults to fuzzy matching, so a size within a small tolerance of a standard one is snapped to that standard. A custom 211 mm wide page becomes A4 at 210 mm. The stored margins are then applied to the snapped page. A left margin of 210 mm fits on the 211 mm page but leaves no printable width on A4, so setPageMargins probably fails or gets clamped. The setup string read back from the printer then no longer matches what was saved. The fix is to pass QPageSize::ExactMatch, with an empty name, so the stored size is used as it is. I also want a short comment explaining why snapping is wrong here.

For tests, the existing round-trip test only covers a size that is already exact, so I add a data-driven test. One case is a millimetre wider than A4, with that 210 mm left margin. The other is a millimetre taller than A5 in landscape, which checks that orientation does not confuse the matching. Each case applies the text to a PDF-format QPrinter and compares setupString against the original text. The existing round-trip test already checks that it regenerates its input string exactly.